Every caller of the local-content responder has to supply the style nonce itself. The GTK handler draws fresh randomness for each request, but tests and the font benchmark pass fixed strings like "n" or "nonce". A single value is also stamped into every placeholder on a page. The framework should make a fresh nonce for each response to a bundled page on its own, so no caller can reuse or forget one. The nonce in the page's style element must match the one in the policy header. The behaviour should be covered by tests at the framework level.

Today respond_local takes a string_view nonce from its caller. Internally apply_style_nonce writes that one value over every kStyleNoncePlaceholder and only counts the replacements. assemble_csp then adds at most one 'nonce-…' through an optional. The GTK serve callback is the only caller that makes a real value, random_base64(16) from its own secure_random header. Every other path passes a literal. The guarantee that each response carries its own nonce lives in config's page_response, and its tests sit next to the stored-page tests rather than the code that actually answers the webview.

I'm moving nonce creation into the framework. The responder takes a nonce source, which probably defaults to a function producing 16 random bytes as hex. Hex gives 32 lowercase characters, so nothing in the value can clash with HTML attribute or CSP syntax. Each placeholder draws its own value, and the page result keeps the list of nonces instead of a count. assemble_csp then takes a vector and appends one 'nonce-…' per entry. An empty vector simply adds no nonce.

The randomness helper moves from the gtk directory into the framework so assets can use it. The serve callback, the benchmark and the existing LocalContent test drop the nonce argument. The page_response tests in config go away, because this behaviour is now checked at the framework level; whether page_response itself is still needed elsewhere needs a look.

The new test covers index.html, titlebar.html and choose-agency.html and requests each page twice. For each page it checks four things. The style element in the body holds a 32-hex nonce. The style-src part of the policy lists a matching 'nonce-…'. The placeholder no longer appears anywhere in the body. The two responses for the same page use different nonces.